Under the application's style sheet, pages are built without a parent and given one only when the router's stack places them. Every widget their construction already polished is styled a second time. Pages, the dashboard among them, should be styled once, so opening a page does not redo that work.

At present the router's page factories take no argument, so the DashboardPage and all its cards, scroll areas and columns are made parentless and reparented later. Qt polishes again a widget that gets a parent after it was already polished, along with everything under it. Construction here shows or measures widgets, so those widgets get restyled once more when placed. The fix is to pass the stack as the parent to the factory and to build every part under its final parent, top down: the panel under the page, each scrolling column under its container, each card under the column's content widget. Simply reparenting earlier inside the page would still leave the page itself parentless, so the factory signature has to change. That means every registered page and the shell factory, plus viewFor, which now needs the target stack.

There is a side effect. The right column is now placed by the layouts after the page resizes, so handling placement in resizeEvent alone may run before the column has its geometry. I install an event filter on m_rightColumn so placeAddButton follows its resizes, and I declare eventFilter in the header. The usage comment must also show the new factory form. A test should check that the round button sits at the column's bottom right corner after a resize, and that the page's widgets are polished only once.